The keep-one cleanup can keep a picture that can no longer be read, such as one overwritten since the test or one it could not decode, and it cannot tell whether a file changed after its facts were read. It should never keep an unreadable picture while a readable copy exists. Before moving files, it should confirm they are still the same file with the same content.

PictureFacts today records whether the file exists, its size from the header, format, byte count and modification time. Nothing records which file that was, so a later command acting on the facts cannot tell if the file was replaced or rewritten in between. The facts also offer no single notion of "can be kept". The chooser only avoids pictures whose file is gone, so a file whose header no longer yields a valid size, or one the test failed to decode, can still win under rules like MostPixels or Newest.

I'll add an optional FileIdentity snapshot, empty when the file is gone, so the trash plan can compare it against the file as it is now. I'll also add Readable(), meaning the file exists and has a valid size, for KeepCandidate::Keepable() to build on with loadError. Readable() belongs on the facts themselves rather than being checked separately at each call site. Tests should show that an unreadable or damaged picture loses under every rule while a readable one is in the group.